The ranking view and the advice view each build a text line with chance bars beside it by hand, using the same half-dozen layout steps. This duplication should go, so the two views build that row the same way and stay consistent when it changes.

Today RankingView's constructor creates its own QHBoxLayout and adds it to the vertical layout. It puts the "DeineRunde" line into that row with addLine, then constructs a ChanceMarks, names it "DeineRundeBalken" and appends it to the row. AdviceView repeats the same steps for "Bonus" and "BonusBalken". Both files include QHBoxLayout only for this. I am folding those steps into one helper that sits beside ChanceMarks and returns the label and the marks together in a small struct. The helper takes a QBoxLayout so any box layout works, and a second name for the bars. With the row built inside the helper, QHBoxLayout no longer needs including in either view.

Behaviour should be identical. The row is still added below whatever the layout already holds. The marks are still parented to the view and get the same object names. Those names probably matter to stylesheets or to tests that look the widgets up with findChild, so a test should check that "DeineRunde" and "DeineRundeBalken" (and the Bonus pair) still resolve, and that they sit next to each other in the same row.